Converting a CSB58 collection file spends too much time per order. Every field of every order is validated again from scratch: each due date has its template format name parsed once more, bank codes go through the general zero-fill routine even when they are already four plain digits, the account builds a fresh string, and the plain text and postal pieces run through the norm's own field switch. Large runs feel this. Validation should do less work per order while the records written stay exactly the same, byte for byte, including defaults, padding and the error messages for bad dates.

Today `validarPropio` in the CSB58 module does everything per field. `codigoBanco` zero-fills the first four characters of the value with `conCerosEn`, then forces "0000" when the piece is not numeric or has no significant digit. `Cuenta` assigns the result of `conCerosAjustado`, which builds a new string every time. `FechaVto` calls `fechaVtoDDMMAA` with the template's format name, so the name is matched again for every order. `Concepto1`, `DomicilioDeudor`, `LocalidadDeudor` and `LocalidadOrdenante` are blank-padded to 40, 40, 35 and 38. `CPDeudor` and `CodProvincia` are zero-filled from their first 5 and 2 characters.

The common module already resolves field names once when the run starts. I am extending that so a field that is just "pad this to a width" becomes `CampoCobro::Simple` with a slot in the run's simple pieces. After that, one generic fill handles it with no switch in the norm. CSB58 only has to report its six pieces through `piezaSimplePropia`, with the same widths and the same blank or zero fill as now, so those cases leave `validarPropio`. I could have kept the switch and only cached inside it, but the resolution step already exists, and a table spares each norm its own copy of the same padding code.

For dates, the fields' formats should be looked up once per run. `buscarFormatoFecha` and `fechaVtoEnFormato` exist for that. I index `formatosFecha_` by `lectura.gIndiceCampo`. A field past the end of that table, which is one not in the template when the run began, gets looked up on the spot, the same way `validarLeido` treats fields resolved late. An unknown name gives `kSinFormatoFecha`, which leaves the text unchanged, as `fechaVtoDDMMAA` does today. I still need to check that `formatosFecha_` is filled for every field at the start of the run, and cleared there as well. Otherwise a stale format from a previous run would be used.

For the bank codes, the usual input is exactly four digits. I copy them into a 32-bit word, test all four bytes at once with `sonCuatroCifras`, and write them straight into the piece. That path needs both the value and the piece to be four characters long, because I write into `pieza.data()` directly. Anything else falls back to the old route. "0000" gives the same result either way, since the old code also turned it into "0000". I must confirm that `sonCuatroCifras` exists in the text helpers and rejects any non-digit byte. `Cuenta` switches to `conCerosAjustadoEn` so it writes into the piece it already has, which assumes that function produces the same result as `conCerosAjustado`.

Elsewhere, the shared header adds `CampoCobro::Simple`, the `PiezaSimple` struct, a non-const `resolver`, and `simples_`, which is cleared in `iniciarEjecucion`. Each piece is registered once, even when its field is resolved again as it is read.

Tests should compare output with the current behaviour for these cases:
- bank codes of four digits, "0000", fewer than four characters, and non-numeric;
- account values of different lengths;
- dates in each named format, in an unknown format, and in a field beyond the template, including the wrong-date error;
- each simple piece with values shorter than, equal to and longer than its width;
- a postal code longer than five characters, which must be cut to its first five.